The explorer tests each define their own fake shell service that records open requests, and each test has to remember to install it and uninstall it by hand. The copies have already drifted apart: one records operation, file and choose/fixed, the others only the file name. A missed uninstall, such as a failing assertion skipping the cleanup line, leaves a dangling fake installed for later tests. One shared recording fake that cleans up after itself is wanted. Separately, the name-form dialog test should not depend on the machine's real common documents folder.

Today the file-command test fixture declares a local RecordingShell that appends "operation|fileName|choose-or-fixed" to a calls list, installs it with ui::InstallShellServices in SetUp and clears it in TearDown. The view-all fixture and the preview-pane test each carry their own near-identical struct recording only the file name into an opened list. The preview-pane test installs and uninstalls inline, so if an earlier step aborted the test, the uninstall at the end would be skipped and a pointer to a destroyed stack object would stay installed.

I am moving one RecordingShell into a shared test header under an explorertest namespace and having it install itself on construction and uninstall on destruction, so lifetime handles registration and every SetUp/TearDown pair and inline install call can go. A member declared in the fixture then follows the fixture's lifetime, and a local in a test body is cleaned up even on early exit. The shared type has to serve both recording styles, so it probably keeps both the detailed calls list and the plain opened list. I need to check every assertion that reads either field still compiles and sees the same text. The three test files then include the new header instead of ui/shell_services.h, where they no longer use it directly.

For NameFormReturnsTheTypedNameOnOk, I create a TempDir and point LARKSPAN_COMMON_DOCUMENTS at it with a ScopedEnv, so the dialog probably resolves its folder inside the temp directory rather than a real system location. The tests should pin down that calls and opened still record as before.